Platform-specific setup is scattered through the programs as #ifdef blocks. The clearest case is the Windows switch that makes FreeType draw text so report glyph widths match Linux. The GUI and the report tool should get this behaviour from one shared place, so each entry point stays simple and the Windows and Linux code paths cannot drift apart.

Right now this main() holds its own Q_OS_WIN block. It sets QT_QPA_PLATFORM to "windows:fontengine=freetype" only when that variable is empty, so a platform given on the command line still wins. It has to run before QApplication is built, because Qt reads the variable then. The report tool and the study-file code carry similar #ifdef pieces for SIGPIPE, binary stdout, UTF-8 argument checks and system error codes. I'm moving these behind a platform layer under files/, alongside controlcharacters, which moves from report/ to files/ too.

Here I replace the block with one call, platform::drawTextWithFreeType(), placed before QApplication as before. It has to keep the empty-variable check and do nothing off Windows. I also update the controlcharacters include path. A test should check that an already-set QT_QPA_PLATFORM is left alone, and that right-aligned report boxes still render on Windows. I still need to confirm this file pulls in the platform header, directly or through another header.